Some conversion steps take one row of a table by a key column. When that key is repeated, they silently pick either row or count a figure twice. Rows that point at nothing after a step also disappear without a trace. Duplicated keys should stop the step with a clear message naming the table, column and value. Orphaned rows should be counted in the Log.

I want two shared helpers declared next to Przepnij_Raz and Pusta_Tabela_Jak, so each step does not write these checks its own way. The first takes the fragment that follows "from", counts its rows, and writes a Log line made of the step's version, a description and the count. It writes only when the count is above zero, so clean databases get no noise. The second looks for a value of klucz that appears more than once among the rows of tabela chosen by an optional " and ..." condition. It leaves Null keys out, because rows without a key are never taken by key anyway. If it finds one, it throws a jet::Error whose text names the table, the column and the value.

Throwing is better than quietly keeping the first row. The step is then rolled back, and the base stays at its last completed version. The user can fix the data and run the conversion again.

Tests should cover a few things. The orphan log should appear exactly once when there are orphans. A case with no orphans should write nothing. A duplicated key should stop the step, the data should be unchanged afterwards, and the message should carry the repeated value.

Which steps call which helper still needs a careful look. The 2.34 test expects the step to succeed even with kp_id repeated in KW, so that table is probably not checked this way there.